The View menu's Status Bar and Toolbar commands misbehave whenever the dialog itself is not on screen, for example before it is first shown or while it is hidden. The check marks then report both bars as off. Toggling a bar in that state can show a bar that is already showing and shift the dialog's layout a second time. A bar's on/off state should follow the bar's own setting, whether or not its parent window is currently visible.

Right now `OnViewStatusBar`, `OnViewToolBar` and their `OnUpdate…` handlers decide a bar's state with `IsWindowVisible()`. That call also requires every ancestor to be visible, so while the dialog is hidden it returns false even for a bar that is switched on. The check mark then shows the bar as off. Worse, the toggle computes `show = true` for a bar that is already shown. It calls `ShowWindow` again and adjusts the layout using the bar's height; for the toolbar, `shift` is the positive height. A second toggle while still hidden gives the same result, so the layout drifts.

What I actually want is the bar's own visibility flag, so I'll test `GetStyle() & WS_VISIBLE` directly. `ShowWindow` already sets and clears that bit, which makes it the single source of truth. Keeping a separate bool member would have to be kept in sync with `ShowWindow` calls made elsewhere. The `m_bHasStatusBar` and `m_bHasToolBar` guards stay as they are. The helper that finds visible control bars in the id range gets the same style-based test, so the whole project agrees on what "visible bar" means. Other uses of `IsWindowVisible` on these bars probably need a look too. A test should hide the dialog, toggle each bar once and then twice, and check two things. The `WS_VISIBLE` bit and the check state should flip exactly once per toggle. After re-showing, the client layout offsets should match a toggle done while visible.